Every service call currently pays a fixed overhead before doing any work, and for tiny operations, such as the one-byte hash additions the start-up self test makes by the million, that overhead dominates. The AES wrap path should cost less per call, with unchanged results and error codes.

Right now aeswrap checks the AES slot by calling the public TamrGetTestStatus(TAMR_SLOT_AES) on every call, after checking that the record has the needed function. That is an exported entry point used as an internal helper. It is probably out of line and may do more than read the slot flags. Now that g_tests, TestSlot and slotRefusal live in the tamr namespace and the header is shared, I can read the slot's flags directly through an internal slotStatus helper. The gate and hash lookups are also being moved inline to keep per-call work to a few word reads.

The mapping must stay exactly as slotRefusal defines it. A slot marked TAMR_TEST_RUNNING or TAMR_TEST_PASSED gives TAMR_ERROR_NONE, so the self test's own AES calls still go through. Otherwise the result is not registered, not tested or test failed, in that order. Other service paths probably need the same substitution. Tests should check that each refusal code is unchanged and that wrap still works while the AES test runs. The one-byte hash add benchmark tracks the per-call cost.